Opening a run reads every scan's peaks into memory straight away, even when the user only wants the TIC or other traces the scan table already answers. That makes opening slower and uses memory that may never be needed. The peak cache should be filled only when a mass-range chromatogram first needs it, and then kept for later ranges. Its size limit should follow the machine's memory instead of a fixed default. When a run is too large to cache, the log should say so once, naming the file and its peak count, so slow mass-range traces can be explained.

Today `VRawfile::Impl` starts `cacheLimit` at `kDefaultPeakCacheBytes` and records the cache with a single `peaksCached` flag next to `cachedMz` and `cachedIntensity` vectors. The tests show the effect. Right after `OpenOrFail` on run_composed.mzML, `peaksInMemory()` is true and `spectraReadFromDisk()` is 6, so loading both builds the scan table and caches the peaks. Every open pays for the peaks, and a TIC request, which the scan table answers without reading peaks, gets no benefit from them.

I want opening to keep only the scan table and to fill the cache on the first mass-range request. A plain bool no longer fits, because there are three states: not read yet, in memory, and too big. I'll use a `PeakCacheState` enum and a separate `fillPeakCache()` step called from the mass-range path. Recording "too big" matters. Without it, every later mass range would try the fill again, and the log would repeat the same complaint. With it, a run that doesn't fit falls straight back to reading the needed scans from the file each time, as it does now. The limit becomes an `std::optional`: unset means automatic, and an explicit limit (the "without room" test probably sets one) still wins. The automatic figure is meant to be about a quarter of physical memory, found through the system, hence `unistd.h`. The test only asks that it be at least 64 MiB, so ordinary runs always fit.

The obvious alternative is to drop the cache and always read peaks from disk per chromatogram. The low-memory path already does that, but it is slow when a user asks for several mass ranges in a row. Keeping the cache while filling it lazily costs one extra pass over the scans the first time, and I accept that. I'm also thinking of replacing the vectors with `unique_ptr` arrays, probably to avoid zero-filling a large buffer that is about to be overwritten. I need to check that offsets and sizes are still computed before allocating.

Logging goes through core/Log.h. The message must appear once per run, so it belongs where the state moves to too big, not on each request. It should name the file in quotes and give the peak count, and the text needs to contain "more than the peak cache may take". I'll report sizes in MiB for readability. Reopening a file must reset the state to not read, along with the chromatogram cache. I still need to check that `load` clears both the offsets and the state.

The tests pin the read counts exactly. After open, `peaksInMemory()` is false and the count is 6. TIC twice gives one computation, no extra reads, and still no peaks. The first mass range brings the peaks into memory and reads 2 × 6 in total. A second range, "ms" 445–446, adds no reads and gives the points (0.5, 1000), (1.0, 2000), (1.5, 500). In the no-room test, peaks stay out of memory, reads grow by 3 for the "ms" range, and after a second range the log holds exactly one "more than the peak cache may take" and mentions `run_composed.mzML" holds 14 peaks`. A new test checks the automatic limit's floor and that a default-constructed raw file caches peaks on its first mass range.

The test being renamed reflects the new promise: chromatograms are computed once per file and peaks are read once, rather than never read again after open.